Several test files each define their own helper for running a coroutine on a base::Runtime and waiting for it with a time bound, and the copies disagree. Some handle only void, some use a 30 second bound and others 60. This file's copy is the most complete. Every test should share one consistent helper.

This file's local RunOn spawns the awaitable on rt.Executor() with asio::use_future and checks with EXPECT_EQ that the future is ready within 60 seconds. For a non-void T it wraps the task in a coroutine that returns std::optional<T>, because co_spawn needs a default-constructible result and base::Result is not one. It then unwraps the value. A second overload takes a callable and runs what it returns. The other test files have simpler void-only copies that use ASSERT_EQ with bounds of either 30 or 60 seconds. Keeping this many variants invites drift.

I'm replacing the local template with a using-declaration for base::testing::RunOn from base/runtime_testing.h, so that name lookup keeps existing call sites unchanged. The shared helper has to keep both capabilities these call sites rely on: returning non-void results such as base::Result, and accepting a callable that produces the awaitable. Its timeout and its failure behaviour when the wait expires still need checking. WaitFor stays local. A test should cover the void path, a Result-returning task, and the callable overload.